A query that starts with a line keyword only matches when the keyword's case lines up with how the line is named in the database. In the Greek test database, "Greek" works but "greek" is rejected. Users type keywords in any case, so keywords should match case-insensitively, and misspellings should still be rejected with an error.

Query keywords name lines of the database. The Greek test database calls its prompt line "Greek" and another line "T". Right now the lookup probably compares the typed word against the stored line name byte for byte. Lowercase input then doesn't match a capitalised name, and "greek λόγος" likely fails as an unrecognised keyword. The fix is to fold case on both sides before comparing, either at the point where the keyword table is built or at lookup time. Folding only the typed word would miss names with mixed capitals. Whichever side the fold happens on, the whole comparison has to be case-blind.

The test should run "greek λόγος" and "Greek λόγος" through RunQueryText. Both should return no error, give a non-empty result, and produce identical result lists. It also needs to check that a near-miss like "grek" still fails with "Unrecognised keyword @0-3", so that loosening the match doesn't start accepting unknown words or shift the error span.